In writeWatermarked, the comment explaining that the picture is encoded to memory and then written with the source check repeated before the rename sits in the middle of the encode setup. It reads as if it describes only the buffer. It should introduce the whole encode-and-write step.

Today writeWatermarked composites the watermark, fills an EncodeOptions with quality, sourceQuality and metadata from the request, and calls encodeBmp into an in-memory encoded vector, returning OutputNotWritten when that call does not return 1. The comment about encoding to memory and repeating the source check before the rename sits between the options setup and the vector declaration. That placement splits the step, so a reader may take the options as unrelated preparation rather than part of the in-memory encode the comment describes.

I am moving the comment up so it sits directly after the compositing failure check and heads the whole block, from the EncodeOptions fields through the encode call. I am not rewording it or splitting it into several comments, because the wording already describes the intent, and only its position misleads. Nothing else changes: the statements, their order and the failure kinds stay as they are. No test is needed beyond confirming it still builds and existing tests still pass. Whether the later write really repeats the source check still needs a look elsewhere.